The button test suite has grown into many narrow cases. Several create a fresh button just to check one behaviour that a neighbouring test already sets up, and many repeat pixel assertions that pin nothing new. Each extra test window adds run time and maintenance, and the near-duplicates make real regressions harder to spot. I want the suite folded into fewer, denser tests that keep the same behaviours covered: icon centring, check state, bitmap masking and shifting, refused settings, face and hover-frame colours, hover start and end, and double-click counting. I also want the redundant probes dropped.

Today each small behaviour of CSkButton has its own TEST_F. Most call Make() and often paint several times. Some pairs share almost all of their setup. MissingResourcesLeaveNoImage and RefusedSettingsChangeNothing both start from a bare button. FaceColourFollowsTheState and HoverFrameIsRaisedWhileHoveredAndSunkenWhilePressed both paint the face in different states. The two double-click tests send or post the same four messages. The hover tests split the ending conditions, the left-button rule and the pointer-over-parent case across three tests. On top of that, many tests probe four corners or both sides of an edge where one or two pixels already decide the question. The same trimming is happening in the slider, combo, tab bar, skin region and fade picture tests, so this file should follow the same style.

My plan is to merge tests where the state left behind by one part is a valid starting point for the next. The harder part is making sure each merged test still means what the two old ones meant. For the icon case, a total red count of 32×32 combined with a red count of 32×32 inside the box from (8, 8) to (40, 40) pins the exact position. That makes the four edge pixels redundant. For the refused settings, the image staying at (24, 3) after the bad placements proves the placement is still 1 without reading Placement(). Checking one state colour before and after the bad indices is enough to show that nothing was written.

Order matters in the face and frame test. I'll check the hover frame first, with the default colours and the frame on. The frame is drawn on the edge, so the first probe moves to (5, 0). Then I turn the frame off and clear the forced hover before setting the custom colours. Otherwise the hot colour would win every paint. Likewise I clear the hover after UseSystemColours, because the step before forces it on, and a hovered paint would show the hot face rather than COLOR_BTNFACE. A small table of state and expected face keeps the three plain cases compact.

For hover, I'll loop over the four ending messages, with WA_INACTIVE for WM_ACTIVATE, and restart the hover with a move each time. I use ASSERT so a failed start doesn't confuse the end check. The move over the parent follows, then the left-button rule: a hover doesn't start while MK_LBUTTON is held, but one already started survives it. For double clicks, the sent round leaves parent.clicks at 2, so after the posted round through PreTranslateMessage the expected total is 4, not 2. Both paths must still turn the double click into a second press.

The standalone test that SetChecked does nothing on an ordinary button can ride on the check-button test. I create a second TestButton with BS_PUSHBUTTON beside the first, with its own rect and id, and check both SetChecked and BM_SETCHECK against it. I'm dropping the style table in CheckTypesBecomeCheckButtons and the IsCheckButton assert. That classification probably stays covered through the checked-drawing and click-toggle tests and the subclassing test that reads the type, but I'll look before relying on it. In the bitmap test I keep the face probe outside each shifted edge and one red probe, and drop the other red ones.

The merged tests have to keep pinning the centred icon, masked bitmaps and their press shift, rejected settings leaving state alone, raised versus sunken frames, face colour per state, every hover ender, and both double-click paths counting two clicks each.